If the operator closes the line while a request is still being gathered, the receive procedure keeps running. A later tick or timeout can then cut and answer a frame on a closed port. Closing should stop reception at once and send nothing. The bytes gathered so far should stay in the receive buffer so they can still be inspected.

Today LineSession::receive builds a fresh ReceiveContext on every port event or tick and hands it to runReceive. The context holds the session's m_receiveBuffer, m_frameEnd and a setTickEnabled hook. Only m_ended guards it. close() shuts the port and logs, but nothing tells an in-flight receive procedure to stop, so its time-based cut can still fire and answer a frame. I am moving the receive path into a Receiver object owned by the session. The Receiver keeps the buffer, so there is a single thing to cancel. close() and end() call cancel() before closing the port. Stopping the tick timer instead would not help, because the procedure's own wait would still run. answerFrame now takes the FrameEnd the frame was cut under, and receiveBuffer() reads it from the receiver. The fuzz harness needs adjusting to match.

The test in endClosesSilently pins the behaviour down. After open, "abc" arrives and the events are processed. Then close() runs and the clock advances 1000. Nothing may be written to the port, and receiveBuffer() must still hold "abc".